The lobby's Информация → Статистика menu item does nothing today, so there is no way to see the connection statistics window from the lobby. It should open that window showing the statistics rows as a readable table. The window should go away when the user logs out or the lobby is torn down, so it never outlives the connection it reports on. The lobby UI test also needs a way to reach that menu from the keyboard to cover this.

In the test helper, LobbyWindow::PressCtrl brings the lobby window to the front and waits up to 5000 ms for it to become the foreground window, throwing "the lobby does not come to the front" if it never does. It then builds four keyboard INPUTs inline (Ctrl down, key down, key up, Ctrl up) and calls SendInput. That covers accelerators but not menu navigation. To open "Статистика" the test must press F10, then Right twice to reach the third menu, Down, then Up to wrap to its last item, then Return. That is a sequence of separate presses, not a chord.

Rather than copy the foreground-and-SendInput logic, I will factor it into two helpers in an anonymous namespace. Key builds a single key-down or key-up INPUT, and SendKeys focuses the window, waits, and sends a vector of INPUTs. A new PressKeys then turns each virtual-key code into a down/up pair, so the keys go in one after another. PressCtrl keeps its behaviour and its order of four events, now expressed through Key. The SendInput call needs a const_cast because the API takes a non-const pointer. The header comment needs updating too.

On the client side, m_StatisticClick needs to create a TUStat, track it, and delete it on ResetLobby and in the destructor. The statistics rows should be painted on the bevel itself. The test should check three things: the window "Статистика подключения" appears, its TZarvoWinControl child shows enough dark text pixels, and the window no longer exists after Ctrl+R logs out.